When a run's final record cannot be kept anywhere, neither in the store nor in the outbox (for example because the disk is full), the journal has no record of that. A later run therefore cannot tell that the run needs recording. The journal should note this loss, and should also note when a later run has recorded the run from here.

Today JournalRun tracks whether a run ended and with what outcome, whether a later run found it interrupted, and its IMEI fate. RunJournal exposes matching writers: ended, interrupted and settled. Nothing marks the case where the run's last record reached neither the store nor the outbox. A run like that looks ended and complete in the journal even though its record is gone. I want a per-run flag, unrecorded, plus two journal entries. One sets it when the write fails everywhere. The other clears it once a later run has recorded the run from here. Using a boolean matches how interrupted is kept. I prefer this to overloading outcome or fate_note, because outcome means something different: it is how the run ended, not whether its record survived.

The new methods follow the existing pattern and probably return bool the same way. The journal's line parsing and replay, the merge from an older journal location, and the callers on the full-disk path all still need a look so they handle the new entries. Tests should check that an unrecorded mark survives a reload and a merge, and that a later recorded entry clears it.